Gzipping a combat log in parallel is fragile in two ways. If the system refuses to start some of the requested worker threads, because of a process or thread limit, the compression should still finish and produce exactly the same bytes as a normal run, with the remaining workers or the reading thread picking up the slack. The default number of workers should also match the CPUs this process may actually use, honouring CPU affinity and any control-group quota, so a pinned or containerised run does not oversubscribe.

The existing tests show that read_and_gzip_log gives identical output for one thread and five, so the block splitting and reassembly are deterministic. What I cannot rely on is thread creation. If std::thread construction throws because of a resource limit, the call probably either fails outright or leaves blocks that no one compresses. The default worker count is probably based on something like hardware_concurrency, which ignores sched_getaffinity and cgroup CPU quotas. I need to check how the pool starts its workers and where that default comes from.

The fix should treat each worker start as fallible. Blocks go to whichever workers did start. If none started, the reader compresses them itself, so output never depends on how many threads came up. I would rather keep that inside the pipeline than fall back to a separate single-threaded code path, because the output stays identical by construction. To test it I need a way to make thread starts fail on demand. A limit hook in the runtime layer, where threads are spawned, lets the test allow 0, 1 or 3 starts and then reset it with -1. Those three cases cover the reader doing everything, a single worker, and a partial pool. For each one the test compares against a full 4-thread run and checks that the result actually decompresses to the log.

For the default count, I read the affinity mask and, where present, the cgroup quota. The result is clamped to at least 1 and at most 64. The test pins the process to its first allowed CPU and expects exactly 1. It then restores the saved mask before asserting, so a failure cannot leave the test process pinned. Without pinning, it only checks the bounds of 1 and min(CPU_COUNT, 64), because a quota may legitimately lower the count further.